FolderNames must list every entry of a folder on a local disk, however many entries there are. A listing that stops after the first read can silently drop names once a folder grows past one read's worth, and callers then act on an incomplete folder. Boundary sizes need checking: a read that is just filled, and listings that take several reads.

A local disk's listing ends at the first read that left room for another entry. The risky cases are a read that is exactly or nearly full, with less spare room than one more entry needs, and folders that take several reads. If the end test misjudges "room for another entry", or trusts a read that came back full, the listing probably ends one read early and loses names without any error. I want a test that pins this rule down at its edges rather than at typical sizes.

To make the edges predictable I use names of 200 letters plus a six-digit suffix. By my reckoning each such entry takes 224 bytes of a 32 KB read, so 146 entries just fill one read. The test grows a single folder through 1, 145, 146, 147, 300 and 600 entries. After each step it re-stats the folder and passes TFolderState::Of(st), because the folder's state changes each time. It then checks the exact count and, after sorting, the first and last names, so no entry is lost or duplicated. SCOPED_TRACE names the failing count.